The raster surface reports what was drawn since the last frame as a single bounding rectangle. When points land far apart, as they do in the patterns, that rectangle covers everything between them, so each frame copies large areas that never changed. I want the surface to report the changed areas more tightly: coarse, fixed-size blocks of the picture, grouped row by row into rectangles the way a window system's regions are kept, and clipped to the picture's edges. Frames should then copy only what changed. Marking a pixel as changed must also stay as cheap as it is now.

Today RasterSurface keeps a Bounds struct, dirty_, holding inclusive x0, y0, x1, y1, and kNothingDrawn stands for an empty state. setPixel writes the pixel and then widens dirty_ with four branches marked unlikely, on the view that successive points are neighbours. fill takes the min and max against its box, and dirtyAll sets the whole picture. takeDirty turns the bounds into a PixelRect and resets them. The trouble is the single box. Two points at opposite corners make the whole picture dirty, and a pattern that scatters points does this all the time. The copy each frame does is driven by that box, not by the pixels that actually changed.

I will divide the picture into tiles of kTile by kTile pixels, with kTile = 1 << kTileShift and the shift set to 4. Each tile gets one mark in an array of tilesAcross_ by tilesDown_, and setPixel stores kChanged into its tile without a branch. Because setPixel has already rejected off-picture and negative coordinates, ix and iy are non-negative, so shifting right gives the tile index. The mark type is std::uint16_t on purpose. A char-typed store may alias anything, which would force the compiler to reload the pixel pointer and stride from Frame after every store. I put the tile pointer and tileStride into Frame beside the pixels so the hot path keeps all of them in registers across points. A per-pixel bitmap would be exact but costs more to scan. Several boxes merged on the fly would bring back the branching that this work aims to remove.

takeDirty walks each tile row, gathers runs of marked tiles into one rectangle each, and clears the marks as it takes them. It returns a DirtyRegion with rows top to bottom and runs left to right. The right and bottom tiles can be partial, so the rectangle width is clipped with min against width_ and the height with min against height_ minus the row's y. allocate rounds the tile counts up. It also has to create the mark array before it commits anything, so that a bad_alloc leaves the surface as it was. make_unique value-initialises the marks, so a fresh surface starts with nothing marked. Once the new arrays are in place, frame_ gets the tile pointer and the count across.

fill and dirtyAll both call a new markChanged, which fills the inclusive pixel box's tiles row by row. Its callers already clip the box to the picture. dirtyAll still marks the whole picture after a rescale.

Anything that consumed the old PixelRect from takeDirty, most likely the window's paint or update path and any pacing code, probably needs to iterate the region's rectangles or ask for its bounds, and I need to check those. A benchmark that measures the cost of the frames alone, by recording each frame's region at the paced rate, would show whether this pays off.

The test should use a picture of 2·kTile + 8 pixels on each side so the last tiles are partial. Two points far apart should give two rectangles, one full tile at the origin and an 8 by 8 tile in the corner, not the box around both. A second takeDirty should come back empty. A filled box spanning tile rows should come back as one rectangle per tile row, with the last row clipped to 8 pixels. After a rescale, the region's bounds should equal the whole new picture.